The workbook chooser in the Excel-import dialog only lists legacy .xls files, and its filter reads "Файлы (*.xls)". People who keep their measurements in modern .xlsx workbooks cannot pick them from the file's folder. The chooser should offer both kinds under one filter, "Файлы (*.xls *.xlsx)". The test should show that an .xlsx file can be chosen and is handed back.

Today the test for gui::ShowSelXlsForm pins the chooser to a single pattern. When the person clicks through, a QFileDialog titled "Выбор файла" opens in the folder of the current file, in ExistingFile mode, with the name filter "Файлы (*.xls)". A workbook saved as .xlsx is hidden from that list. The fix belongs in the code that builds the filter, probably a one-line change to its pattern string. The dialog's title, starting folder and file mode should stay as they are. I want one filter that covers both extensions, not two separate filters. With two, the default entry would still hide half the files, and the person would have to find the switch.

The test should keep its two-step script. The first pass checks the dialog's properties and rejects it. The second types a name into fileNameEdit and accepts. The chosen file is the point of the change, so it should now be "новый.xlsx", created empty in the temp folder. The starting file stays a .xls one, which shows the folder is still taken from it whatever its extension. Whoever reads the chosen path afterwards may expect the old format only. That reader still needs a look to confirm it can open .xlsx, otherwise offering the file only moves the failure later.